Running the resonance curve rewrites datplanet.txt with eleven weights every time, whatever the continuum holds. When datdat.txt describes a continuum without the IC (ten bodies), the file should keep ten lines, but afterwards it has eleven. Every other reader expects the line count to match datdat.txt, so later runs trip over a datplanet.txt warning. The saved weights should have exactly as many lines as datdat.txt gives bodies. Without datdat.txt, the body count the user chose (with or without the IC) should decide.

AskWeights starts from the gravity table. If datplanet.txt exists, it takes the body count c from datdat.txt, defaulting to 10 and accepting only 9 or 10. It reads that many weights and offers them for editing. But the write-back always uses the full array, `w.size()`, which is eleven entries. So a ten-body continuum (datdat first value 9) gets an eleventh line appended. The read side already uses LineCount(kDatPlanet, c), probably c + 1. The write side simply ignores c, and c only exists inside the datplanet branch.

My plan is to work out c before the datplanet check, so it applies whether or not the file is there, and to write back LineCount(kDatPlanet, c) values. With no datdat.txt there's nothing authoritative, so the best guide is the user's own answer to "with IC?". I'll pass `mic` into AskWeights as the fallback in place of the fixed 10, and RunResonanceCurve needs to pass it. I considered always writing c + 1 from `mic` alone, but that would let the answer override what datdat.txt says, and other readers go by datdat.txt. So datdat.txt wins when it gives 9 or 10. If datdat.txt says 10 while the user answers 9, the file still keeps eleven lines. The caller zeroes weights[10] afterwards only in memory, so the stored IC weight stays untouched.

A test should set datdat to 9 with ten weights of 2.0 in datplanet.txt. It should keep the offered values, run the module, and check that exactly ten "2.000000" lines come back. It should also check that the first page of output carries no "WARNING: datplanet.txt" text.